The by-name runtime only reaches instance properties and instance selectors. Code that comes from outside cannot call a class method, such as a view controller's "wrappedViewController:". It also cannot create an instance through a named initialiser like "initWithItemId:". A selector whose parameter is an enumeration or a geometry value (rectangle, point, size, insets) does not compile, and neither does an enumeration-typed property.

Registered classes should be able to expose class methods and named initialisers. Class methods should be inherited by subclasses. Enum and geometry arguments should be coerced the same way property values are. Without this, a lot of existing API cannot be driven from outside.

Today ArgumentTraits::convert handles bool, integers, floating point, std::string, std::string_view, Value and shared pointers. Anything else hits a static_assert. As a result, a selector taking an enum or a CGRect is rejected at compile time. PropertyTraits has no specialisation for enums, so an enum field cannot be a property either. The argument-marshalling logic exists only as the private invokeWith inside ClassBuilder. That helper is tied to an NSObject receiver, so there is nothing I can reuse for a call that has no object.

The marshalling should not be tied to a receiver, so I'll lift it into a free invokeWithValues<R, Args...>(call, args). It converts each argument, reads a missing one as nil, and turns the result into a Value. It answers nil for a void return. The instance selector path then wraps its call in a lambda that binds the object, and class methods pass their function pointer straight in. I'm renaming selectorResultToValue to runtimeValueOf because it now converts both results and arguments, and the old name would mislead. A separate helper for each kind of call would duplicate the index_sequence logic three times, so I'm avoiding that.

For the new argument kinds, enums join the integral branch of ArgumentTraits. After that, any remaining type that HasPropertyTraits converts through PropertyTraits::fromValue and falls back to D{} when the value doesn't fit. That picks up geometry through its NSValue traits, and std::function if blocks have traits. It matches the documented contract in the geometry header: a wrong kind gives a zero argument. Enums also get their own PropertyTraits, reported as Integer, converted to and from int64. The "looks numeric" test is repeated in the bool, integer and float traits, and the enum traits would repeat it again. I'm factoring it into readsAsNumber. Behaviour is unchanged for the three existing traits.

ClassBuilder gains classSelector(name, R(*)(Args...)) and initializer(name, shared_ptr<U>(*)(Args...)). Both build a ClassSelectorInfo through makeClassSelector. The initializer static_asserts that U derives from T. qdMakeClass must copy the superclass's classSelectors, the same way it flattens selectors. It must deliberately not copy initializers, because a factory makes exactly its own class, and inheriting one would let a subclass name produce a base instance. The header's ClassSelectorInfo and ClassInfo tables are in place with lookups, plus createInstanceWithInitializer, NSObjectCreateByNameWithInitializer and performClassSelector. The registration comment at the top of the header should mention the new calls.

Edge cases to watch:
- If fewer arguments arrive than the arity, the missing ones read as nil. That means zero for numbers and an empty value for geometry.
- An initialiser may answer null; createInstanceWithInitializer logs that.
- An enum value outside its declared range is just cast. That is the same as the integer behaviour today.
- With rvalue results, runtimeValueOf forwards non-traits types into Value.

Tests should pin down several things:
- A class selector registered on a base is found and invoked through a subclass.
- An initializer on a base is not found on a subclass, and createInstanceWithInitializer answers null with a log.
- An initializer builds an instance with coerced int and string arguments.
- A selector with an enum parameter receives the cast value.
- A CGRect parameter given a rect NSValue receives it, and given a text or a point NSValue receives a zero rect.
- An enum property round-trips through set and get by name, and a nil value leaves it unchanged.
- Existing selector tests still pass after the marshalling refactor.